Test fixtures across the suite each reset pieces of the global run state by hand: config, log mask, program, console, JAM lock state, Hudson state. Each fixture resets a different subset, so state can leak between tests. Every fixture should start from, and leave behind, the same clean global state.

Today the JAM peers fixture's SetUp closes the JAM base, assigns a fresh Config, zeroes the log mask, and resets jamSession's lockState to Undecided and lockWaitMillis to kJamLockWaitMillis. It sets bbsPath right after the fresh Config, before the log mask and the lock fields. Other fixtures do a similar but different dance. Some reset program or console, some resetHudsonState, some serialStarted or stats. So whatever one fixture forgets can carry over from whichever test ran before it. I want a single RAII member, test::RunScope, that puts the global run state back to defaults when it is built and again when it is torn down. I declare it ahead of the TempDir so it is constructed before the fixture body uses run(). SetUp then shrinks to setting bbsPath. TearDown still calls closeJamBase, because the test itself opens the base.

RunScope probably has to cover everything these fixtures touched by hand: Config, LogState, program, console, JAM session lock fields, Hudson state, stored messages, statistics and beforeExit. I still need to check that before I strip those lines from the durable-commit, recovery, log, console and other fixtures. Fixtures that want non-default values, like a 0x8000 log mask or a Hudson lock wait of 400, keep setting them after the scope is built. The existing tests act as the check. A test that only passed because of leaked state should now show itself.